In the boundary-line (fan) form of the sky-factor calculation, some scenes make the cutting of a sector's sky go wrong and leave a sky piece that runs the wrong way round, with negative area. Today that hits an assertion and stops the program, and where the assertion does not fire the piece is quietly dropped, so the sector loses sky and the ratio comes out wrong with no sign of it. Such a sector should instead refuse with its own error code, give no ratio, and let the caller carry on, just as the per-sector forms already refuse bad triangulations.

Right now `CalcSansya` in fan form replaces the blocks with whatever `Side2_CreateBoundaryLine` returns and then triangulates them. That function splits the sky along the boundary lines and hands each sky piece and opening to `Side2_AddArea`. `Side2_AddArea` builds a block, asserts that its area is not negative with `QEL_ASSERT`, and if the area is negative anyway it simply returns. So a backwards sky piece either kills the run at the assertion or vanishes from the result. Both are bad: the first stops the program, the second undercounts sky and still reports success.

The sound response is to refuse the whole sector, the same way `CodeTrianglesOffArea` refuses a split whose triangles do not add up. That needs a new code next to it in `CSphereRatioBlock`. I'll make `Side2_AddArea` return a bool, false only for a negative-area block. When `Side2_MakeBlock` cannot build a block at all, that stays a true return, because it was never treated as an error. The `Polygons` overload runs every polygon and ANDs the results. I call it first and combine afterwards, so one bad piece doesn't skip adding the rest. The result gets thrown away in that case anyway, but the loop stays simple.

I won't change the return type of `Side2_CreateBoundaryLine`. It's public and static and probably has other callers, so it gets an `int* refusal` out-parameter that defaults to nullptr. It sets the parameter to 0 on entry and to the new code when a piece was unsound, and then returns an empty vector. The refusal check sits after the holes loop, which stays as it is: holes are meant to be negative-area blocks, so they never count as unsound. The check comes before `funShape.AddFunShape(a0, a1)`, so a refused sector records no fan shape. `CalcSansya` passes a local int and returns it straight away when it is nonzero, skipping `CreateSansya`. The non-fan path through `Merge` doesn't change. The assertion goes away, because the code now handles this case on purpose. Throwing an exception would be another option, but these routines report failure through int codes everywhere, so a code fits better.

The header comments need updating too. `CalcSansya` gains the new code in its list of returns, `Side2_CreateBoundaryLine` describes the refusal output, and `Side2_AddArea` describes its bool. `CalcSphereRatio`'s comment should list the new code among the split's failures, with `*ratio` set to -1. Whether `CalcSphereRatio` really passes the code up unchanged from `CalcSansya` still needs a look.

For the test, I'll find battery scenes in boundary-line form that produce a backwards sky piece. Candidates are a few seeds with different wall settings and steps of 5 and 10, each checked to see whether it really triggers the case. The test should assert that the computed code equals the new constant and that the ratio is exactly -1. Together those show that the program neither stops at the assertion nor returns a quietly wrong ratio.